When a design fails to build, the caller gets only a message and must decide by itself whether that failure is a warning or an error. The project build does this with its own hand-kept list of message ids, which can drift from what the calculation itself reports. The build of a design should say whether a refusal is a warning or an error, so every caller (command line exit codes, tests, benchmarks) treats failures the same way.

Today BuildDesign returns an optional BuiltDesign and fills a Message out-parameter on failure, either from the calculation (Calculate or CalculateWithCrystals) or from MeasureCircuit's schematic result. The outcome those results carry is thrown away. BuildProject then rebuilds a severity by matching message ids: NotAFloat, DivisionByZero, InvalidOperation, Overflow, CrystalSetValue and CrystalTrimImpossible count as errors, anything else as a warning. That duplicates knowledge the CalculationResult already holds. I'll have BuildDesign return a small struct with an outcome, a message, and the optional BuiltDesign, and derive severity in one place: an Error outcome from the calculation or measurement stays an error. The two crystal-set ids are also treated as errors, because they are probably reported as ordinary refusals, while using a set that cannot be applied must still be an error. The arithmetic ids I expect are already reported with an Error outcome by the calculation, though that needs a check so nothing moves from error to warning.

BuildProject then just copies outcome and message. Every other caller (the tests' Built helpers, the crystal-set and matched-filter tests, and the benchmarks) moves from the out-parameter to the struct's fields. A test should pin the three cases: a bad level such as "0" gives a Warning with BadLevel, a non-numeric Rd gives an Error with NotAFloat, and a valid design is Done with a built value present exactly when Done.